The journal stores every recorded entry as its own database row. A run that records tens of thousands of row changes therefore means tens of thousands of inserts and a table that grows a row per change, which is slow and bulky. Entries should be stored many together instead. Nothing visible may change: entries come back in the order they were written, entries of writes that did not happen stay out, and run entry counts stay right. Journals written by the older version, with one entry per row, must still read correctly alongside the new form.

Today each entry that leaves a run's spool file goes into the entries table through one prepared insert, held in insertEntry_. The spool reader unpacks every entry frame into its three parts only so they can be bound to that insert again. The run listing counts entries with a COUNT(*) over entries while the run is under way, and pruning probably looks at entry sizes the same way. The row-per-entry design causes the cost, and the unpacking that has to be redone is wasted work.

My plan is to keep entries in an entry_batches table. Each batch is a blob of raw spool frames, up to about BatchBytes (1 MiB), and carries its entry count and byte total. The reader then hands back an entry frame exactly as written, length prefix included, and only settlements get unpacked. A batch becomes frames appended together, with no repacking. I could instead fold old rows into batches when a journal is opened. I would rather read both forms side by side. A conversion pass would rewrite users' journals and could fail partway. Counts and sizes become sums over both tables, so I will build them with small SQL helpers, entriesSql and entryBytesSql, and RunColumns has to become a built QByteArray. Query also needs a constructor that takes a QByteArray. insertEntry_ turns into insertBatch_, and readers, pruning and deletion of runs all need to cover entry_batches. I still need to check each of those.

There are several edge cases. A run spans many batches, and order must hold across batch boundaries. An entry that was recorded and then settled NotWritten must not land in any batch. A run may have only old rows. And the SpoolFrame default now marks the end explicitly instead of leaving the parts empty.

The test should write 30000 entries of about 100 bytes each, recorded in chunks of 1000 and settled Written, so that several batches form. It then records one more entry and settles it NotWritten. Next it inserts two rows into entries for another run, the way the older version did, directly with sqlite3. After reopening, it checks that all 30000 entries come back in order, that the lost one is absent, and that the count is right. For the old run it checks that two rows come back, that the second has its identity and after value, and that its count is 2.